Opening a document through the desktop, such as the help page, gives the program no word when the desktop's opener fails, for example because no program is set up for that kind of document. The user sees nothing happen. The program should hear of such a failure afterwards, through its event loop, so it can tell the user. A successful open should produce no such report. The request itself must still return at once and never block the interface while the opener runs. The document should reach the opener as a file URL.

On Linux, QtShell hands a document to the desktop's opener, which is xdg-open found on PATH. As far as I can tell, the caller only learns whether the request could be started, not how the opener ended. The opener exits with 3 when there is no program for the document, and that status is probably lost today. The rest of the program is moving the same way as the sound service: an end is reported through the event loop rather than by waiting. So openDocument should take a callback as well as the path and the show mode. It still returns at once, watches the opener in the background, and calls the callback from the event loop only if the opener ends in failure. I could wait for the opener to finish, but that would freeze the window for as long as the opener runs, and some openers stay around a long time. A callback that also fires on success would make every caller check a status it has no use for.

Some edge cases matter. The callback must never run inside openDocument itself, even if the opener dies very quickly. A success must stay silent. The path still has to reach the opener as a file URL. I also need to check that the process object stays alive until it finishes, and does not depend on the QtShell instance that started it. I still need to look at the callers of openDocument, such as the help command, so they pass something that tells the user.

The test puts a script named xdg-open first on PATH. The script records its argument and exits with 3 or 0. The test checks that the call returns true and has not called the callback yet. It then runs the event loop until the argument file appears and the opener has had time to end. For status 3 it expects exactly one call, and for 0 it expects none within a short settle time. In both cases the argument must be file:///opt/tarvo/help/index.html. At the end the test puts PATH back.